The progressive_ordina test addresses the three progression rows of the scenario table by the bare number 81, and builds its failure messages from the same literal. Other tests and the inspector are moving to named rows. This test should name the row by its use, so that a reader knows what is being checked and any future renumbering stays in one place.

Today the ProgressiveOrdina Cases test writes each case's three inputs into scenario_table at static_cast<size_t>(81 + i). After progressive_ordina runs, it reads the same rows back and prints "row " << 81 + i in every EXPECT_EQ message. The literal appears five times. Nothing in the test says that 81 is the row where the largest progression start goes. The reader tests already use table_row::progression_largest for that row, so I switch this test to the same name and drop the raw offset.

Rather than repeat table_row::progression_largest + i in the index and in three messages, I compute it once per iteration as a local int row. I use that for the lookup and for the diagnostics. The messages then still report the concrete row number, which keeps failures easy to match against the inspector's "row 84 train and route" style output. The input loop only needs the named index. The test's cases and assertions stay the same, so it should pin down exactly what it did before. The only difference is that it follows the enum if the row ever moves.